Two parts of the print export each carry their own copy of the same row scan. Both find, for every row of an RGB32 picture, the rightmost column that counts as ink, and return -1 for an empty row. The only difference is what counts as ink. One treats any channel below the paper threshold as ink. The other treats anything that is not pure white as ink. Having two copies invites drift when one is fixed and the other is not. The scan should live in one place, and each caller should still supply its own idea of ink.

In this file, `inkedRows` sits in an anonymous namespace. It walks each scanline from the right and stops at the first pixel that `isInk` accepts. `PictureForPrint` uses its result to find the bottom of the picture, its right edge, and the paragraph to drop at the top. The picture-strips code has `lastInked`, a line-for-line twin except for the test `(line[x] & 0xffffff) != 0xffffff`. The two tests are deliberately different. The strips code must see pure white as the only blank, while print trimming tolerates near-white paper. So I cannot merge the predicates. I only want to share the loop.

I'll move the loop out of the anonymous namespace as `LastInkedColumns(image, ink)` and declare it in this file's header next to `PictureForPrint`, which needs `<vector>` there. A plain function pointer is enough: both predicates are free functions with no state, and it keeps the header free of `<functional>` or templates. The strips file then includes this header and keeps only a small `notWhite` predicate. The function expects RGB32, so I'll say that in its comment. Both callers already convert before scanning.

Behaviour should not change. A test should check that a row with no ink gives -1, that the rightmost qualifying column wins over earlier ones, and that the two predicates still differ on a near-white pixel at or just above `kPaper`. The strips code should count it and the print trimming should not.